The journal's texts header reaches straight into the program's table of texts, so the journal code and its tests cannot be used without the program's constants. The program should hand the journal its captions, title and new-name base. The journal should keep only its own texts, the extension and the page label.

Today JournalTexts is a namespace that includes MyConsts.h. Its Caption, ProgramTitle and NewJournalBase functions forward to sColumnCaption, sProgramTitle and sNewFileBase. Everything in the journal that builds a title, names a new file or labels a column is therefore tied to the program's constants. I am turning JournalTexts into a plain struct with the captions array, the program title and the new-journal base. JournalDocument will take one in its constructor, and JournalTitle and NextNewJournalName will take the title or base as an argument. On the program side I need one place that fills such a struct. sJournalTexts here loops over all columns with sColumnCaption and copies in the title and the file base.

Because the struct now states ColumnCount as 17 by itself instead of taking kColumnCount, the two values could drift apart. A static_assert next to the caption table catches that at compile time. I prefer that to re-including MyConsts.h in the journal header.

The journal-name tests now fetch the title and base through sJournalTexts. They should still expect "Регистрация измерений молока(Новый.txt)" and the Новый1/Новый3/Новый5 names. The owner that constructs JournalDocument probably also needs updating to pass sJournalTexts(); I still need to check that.